The bus paths and interface names for the reel distance object, and for the other board objects, are spelled out as literal strings in each daemon header. Clients can drift from what the daemon actually serves. Both sides should take these names from one shared definition so they always agree.

Right now DBusObjectReelDistance spells out kPath as "/com/velmora/common/Vuzaze1/reel/distance" and kInterface as "com.velmora.common.Vuzaze1.reel" by hand. The other reel objects (ts, datalinktests and reel itself) repeat the same interface string. camera, keypad, cooling, power and the bus service names each carry their own copy too. A typo in any one copy, or a rename done in one place only, breaks clients quietly. The power header already includes clients/VuzazeContract.h, so the shared contract header is where these names belong. I am keeping kPath and kInterface as class constants and pointing them at contract::reel_distance::kPath and contract::reel::kInterface. Callers that use DBusObjectReelDistance::kPath keep working and nothing else has to change for them.

The vtable property names (Mode, Absolute, Relative, Total, Reset) in the .cpp should come from the contract too. That way the member names cannot drift either. The contract's constexpr strings need to be usable in these static constexpr initialisers, which is probably already true. A test should check that the object registers at the contract path and serves the contract interface, and that the same interface string is shared by all reel objects.